Info Page 1 and the sensitive page each fill the same nine contract-amount boxes (txtcl through txtfinancecharge, including the plain number in txttmon1) with their own copy of identical code. Any fix to how those amounts are shown must be made twice and can drift. I want both pages to share one definition of this fill so they always show the amounts the same way.

Right now InfoPage1::FillInfoPage1 and SensitivePage::FillSensitivePage each run the same sequence. Each puts the money text of Cl, ans, Prop and unempl into txtcl, txtans, txtprop and txtunempl. Each puts platform::numberText of tmon1 into txttmon1. Each then puts the money text of tamt1, tamt2, curbal and financecharge into the remaining four boxes. The box names, the record fields and the order match exactly, so the duplication is pure copy. I'll move that block into a helper beside MoneyTextInto that takes the ui::Screen and the AccountRecord. The helper gets the Program from page.program(), so callers pass only the page and the record.

I'm not making a more general table-driven loop over box and field pairs. txttmon1 takes numberText rather than money text, and a plain sequence stays readable and keeps the order. The header needs the account_record include, and the comment should state the exact mapping. In FillInfoPage1, p was only used by these calls and by account(p), so I'll drop the local and call account(program()) directly. The sensitive page still uses p for TxtMerchandise and TxtSalesTax, so it keeps its local. A test should fill both pages from one record and check that all nine boxes read the same as before, including txttmon1's plain number.